In the yearbook form, the entry field (Text1) can show a value the grid no longer holds. This happens after a paste, a clear, wiping all data, reloading the electricity data, loading the AG results, applying holidays or finishing a data rewrite. Pressing Enter then writes that stale value back over the cell and silently undoes the operation. The entry field should always show what the grid currently holds at the selected cell, so that Enter only ever writes back what the user actually sees. The ten-day form has the same problem after paste and clear.

Today Text1 is filled only when the selection moves. Several YearBookForm handlers rewrite grid contents under a selection that stays put. Command2_Click pastes, Command3_Click clears the copy area, Dat_Cls_Click zeroes HourData and calls Grd_Cls, and Denriyoku_Crt_Click reloads through Data_Load. Ag_Kw_Click and Command6_Click rebuild the grid through Grd1_Crt, and Command10_Click finishes a rewrite. None of these touch text1, so the field keeps the old cell value. Enter then commits that value to selRow_, selCol_, which reverts the paste or clear for that cell.

I'll add one private helper, showCurrentCell, that copies grid_.text(selRow_, selCol_) into text1, and call it after each grid-changing operation. I prefer this to making Enter read the grid, because the field's job is to show the cell it writes to. I also prefer it to clearing the field, which would hide real data. The copy is guarded by text1Active(), so the field is left alone when it isn't editing a cell. In Command10_Click the refresh has to happen before the save prompt, which can return early. Otherwise a cancelled save would leave the field stale. The declaration goes in the form's header.

TenDayForm needs a matching helper after paste() and clearArea(). It returns early when Sel_Row is outside 1..kTenDayRows. Otherwise it refreshes Text1–Text3 from columns 1–3, and Text5 only when hourCellCurrent(). In MainichiWindow the arrow keys move the form's selection but not the grid highlight. After a move I'll call selectCell with selRow/selCol and give focus back to text1_. Tests should check three things. After paste and clear the field shows the new value or empty. Enter then leaves the cell unchanged. Right and Left move the grid's currentIndex.